Dividing a BDouble by zero silently returns the dividend, so a mistaken quotient looks like a real result. Division should have no quiet fallback: every caller must say what a zero divisor means. The 1/3 result-text benchmark still depends on the old operator and has to keep building.

BM_ResultTextOfThird builds its value as BDouble(1) / (BDouble(3) / BDouble::tenToTheMinus(9999)), which is 1/(3·10^9999). It relies on operator/, which falls back to the dividend when the divisor is zero. Since that operator is going away in favour of dividedBy(), which returns an optional, this benchmark has to be rewritten. I could nest two dividedBy() calls and dereference both, but that is clumsy.

Multiplying tenToTheMinus(9999) by the single quotient *BDouble(1).dividedBy(BDouble(3)) gives the same exact rational with one division. The divisor is the literal 3, so dereferencing the optional cannot fail. The benchmark also builds bareThird as 1/(3·10^9999) from mpz/mpq directly. Because BDouble arithmetic is exact, the new third should still equal that value, so both measurements probably still time the same number.